When a doctor confirms a photo recognition with "确认填充", the confirmation dialog closes before the herbs are actually imported. If the import is then refused because a pharmacy switch is running, or matching fails because the pharmacy changed, every correction the doctor made in that dialog is lost. A recognition can also be started during a pharmacy switch, only to be refused later. Dialogs and overlays the page opened can outlive the page. The confirmation should stay open, with its edits, until the import succeeds. Recognition should not start during a switch, and everything the page opened should go when the page goes.

Today `PhotoRecognition::run()` covers the whole flow: it opens the chooser, reads the picture, calls the OCR proxy, shows `RecognitionConfirmDialog`, and hands back the confirmed herb list. By the time the page has that list, the dialog has already closed. The page then calls the editor's import. That import can refuse, for example with "正在切换药房，请稍候" while `switchPharmacy` is re-matching lines. It can also fail partway with "匹配药材失败：药房已切换，请重新确认识方结果" when the store's pharmacy changes during matching. In both cases the doctor's edits, such as changing a dosage to 12, are gone, and the only way back is another photo and another OCR call.

The root of the problem is that closing the dialog is tied to "the user pressed fill" and not to "the herbs are in". I plan to split recognition in two. A read step stops at the recognized result. The confirmation dialog then takes an importer callable that returns `QCoro::Task<bool>`, and it closes only when that task returns true. The other option the code suggests is to have the page reopen a new dialog filled with the returned herbs after a failure. I'm not taking that route: it rebuilds state the dialog already holds, it makes the dialog flicker, and the page would have to carry the edited rows around. Keeping the dialog open is simpler and keeps every correction where the doctor made it. While the import runs, the feedback busy state should be on. Afterwards it must be off, and the fill button must be enabled again so the doctor can retry once the switch finishes.

Starting a recognition during a switch is a separate problem. The editor's `beginRecognition` should refuse while it is switching, show the switch notice, and stay not busy. The page should check this before it asks the chooser anything, so the file dialog is never opened for nothing. `choosePicture` becomes a coroutine returning `QCoro::Task<std::optional<QString>>`. The real chooser then probably no longer has to block in a nested modal loop, and the page can be deleted while the chooser is up without the caller continuing on a dangling widget. Every `PictureChooser` implementation, including the test fixtures, has to follow the new signature.

Lifetime is the other edge case. If the page is deleted after a sign-out or an ended session, the dosage dialog, the confirmation dialog and the progress overlay must be destroyed along with it. The pending recognize task must still complete without touching freed objects. Likewise, the editor's busy overlay should drop at once when the editor is deleted during matching, and not wait for a late answer. The message for an unreadable picture becomes "无法读取图片数据", and an empty file should give the same message. Every format the chooser offers should be read: jpg, png, bmp and webp.

The page tests need a realistic photo fixture: a small PNG on disk, and a fake OCR reply listing 当归 and 黄芪 at 30 g with five doses. The key test is data-driven over three cases: no obstacle, a switch running, and the pharmacy changing during matching. Each case checks the final notice, that busy is cleared, and whether the dialog is still open with the corrected dosage of 12. When there is no obstacle, the test checks that the dialog closed, that the editor holds two lines, and that line 1 has dosage 12. In the switch case, after the switch completes, a second click on fill must succeed and carry the edited dosage.

Further tests should pin down the rest. While switching, the chooser's `asked` count must stay zero. Deleting the page must null out `QPointer`s to both dialogs and the progress overlay. The "unreadable" row of the existing early-ending test has to expect the new notice text.